When a DXF polyline has a bulged segment no longer than the coordinate tolerance, the reader still keeps it as an arc. That arc is written out as a one-vertex closed polyline and comes back as a point. Reading and round-tripping should agree from the first read.

The reader probably expands an LWPOLYLINE bulge into an arc whatever the chord length. With a bulge of 1 over a chord of 0.0000001, that makes a half circle about 0.0001 um across. Its vertices all fall within the coordinate tolerance of one another. When written, this collapses to a closed polyline of one vertex, and reading that back gives a point. So the same input means one thing on first read and another after a round trip. I want the reader to drop any segment no longer than the coordinate tolerance, bulge or not, before it turns the bulge into an arc. That way the shape is the degenerate point from the start. Doing this after arc expansion would probably be too late, because the tiny arc already has several vertices by then.

I am adding two cases to the existing table, which runs with Glob.InputFiltr at 0.1. The first is a two-vertex open polyline whose only segment is the tiny bulged one. It should give the expected value -1, which probably marks the point result. The second is a polyline with a real 3-unit straight segment followed by a tiny bulged one. It should give 1, which suggests only the straight segment survives.